The main window and the settings dialog each carry their own copy of the same top-level window plumbing. That includes class registration with the application icon, the static window procedure that binds the HWND to the object, creation at the 96-DPI size, WM_DPICHANGED handling, and ownership of the DPI font. Any fix to one copy has to be repeated by hand in the other, and the two have already drifted: the settings dialog's class sets only the small icon. Both forms should share one implementation of this behaviour, with no change in what users see.

Today TForm2, the settings dialog, is a standalone class. It registers its window class itself, with only hIconSm loaded from IDI_ZIR. Its static WindowProc stores `this` in GWLP_USERDATA on WM_NCCREATE. On WM_NCDESTROY it clears handle_ and sets closed_. It answers WM_DPICHANGED with ApplyDpi, SetWindowPos to the suggested rectangle, and LayoutControls. It owns font_ and dpi_ and deletes the font in its destructor. TForm1 repeats nearly all of this through RegisterClassOnce, which also picks the icon path by checking whether the procedure is ContainerProc.

I plan a FormWindow base class in its own header. It will own handle_, font_ and dpi_ and provide Handle(), RegisterFormClass, CreateForm, the shared window procedure, and DPI handling. It will declare HandleMessage and LayoutControls as virtuals. The one thing specific to TForm2 is closed_ being set when the window dies, so the base needs a WindowGone hook that TForm2 overrides. A templated helper or free functions would still leave each form with its own static procedure and its own handle bookkeeping. Virtual dispatch from a single procedure removes all of that duplication. The copy operations also move into the base.

Edge cases. Messages that arrive before WM_NCCREATE must still fall through to DefWindowProcW. The derived destructors still call DestroyWindow while the object is alive, so WM_NCDESTROY and the virtual WindowGone run before the derived part is torn down. The base destructor, not the forms, must release the font.

RegisterClassOnce narrows to RegisterContainerClass, which always uses ContainerProc and no icon. Tests should pin down that Handle() is null after the window is destroyed, that closed_ flips on destruction, and that both form classes register with the icon.